The "should this text join the list" rule is written out twice, once in push_limited and once in push_clipped. The rule is: not empty, list not full, not a repeat of the last entry. Transcript line handling also spells out an in-place set-or-emplace of an optional string by hand. I want each written once, so the rule cannot drift between callers and repeated branch/model updates stay cheap and readable.

Today push_limited rejects empty text, a full list (size at or above `limit`) and a repeat of `list.back()`. push_clipped repeats that check inline on the clipped string, after its own early return on a full list. That early return stays, so a full list never pays for clip_text. I'll pull the condition into a file-local predicate in an anonymous namespace and have both callers use it. push_clipped still moves the clipped string in, not copying it. The size check runs twice in push_clipped, but it is cheap, and one definition is worth more.

The reader's branch update does "if engaged, assign into it, else emplace". The point is to reuse the optional's existing buffer, because every line names the branch again. That becomes a shared helper declared in the header next to push_limited, and probably the model field can use it too. The header's TextHash and the collect_message_usage declaration and definition look unused now, so I'll drop them. Callers still need checking. Tests should pin down that an empty text, a full list and an immediate repeat are all rejected by both push functions, that a non-adjacent repeat is kept, and that the helper sets both an empty and an engaged optional.